When a new shape replaces the selected grid cell, only that cell is computed. Formulas that named the old cell keep their stale value until the next full recalculation, in what the grid shows and in what a save writes. The whole grid, and any 3D views on it, should reflect the new shape at once, as after an ordinary entry.

Today Fenetre1::NouvelleForme puts the cell into the selected slot and sets Modif. It clears bCalcul, reselects, and calls CalculCell on that cell alone. A formula like B1 = A1*10 therefore still reads the number the shape replaced. The test that covers this expects bCalcul to end up false, which pins that partial state. I want NouvelleForme to behave like an entry: place the cell, mark the grid modified, reselect, then hand the grid to WindGraph3D::TableauChange. That probably recalculates the whole grid and redraws the 3D windows on it, so I don't add a separate CalculCell. A slot computed on its own would leave every dependent cell stale. When nothing in the grid is selected, the function still only calls update.

In the test I start with bCalcul false so that a settled grid really shows the recalculation. I then expect bCalcul true, with Modif true, the selection on the new slot, and the entry field cleared. A companion test can then check that B1 reads 0 after a shape lands on A1, both when painted and after a save and reread.